The event-loop tests do not cover two behaviours of the main window. First, while a monitoring session is active, a system sleep should pause it, and the wake that follows should resume it. The wake resumes the session even when the user had paused it by hand, and the Pause button and status line must follow. Second, the CSV output and dock stats checkboxes should update their settings, and the dock stat list should be enabled only while dock stats are on. The loop-driving helper should also accept steps that queue no event, so a test can restore state at the end.

RunLoop installs a wait hook that runs exactly one step each time the loop waits with an empty queue. After the last step, it queues a Yes answer and posts the Quit menu event. If the loop waits again after that, it records a failure and posts Quit again. This works only if every step queues an event. A step that merely changes state, such as setting state.session.active back to false so quitting is not blocked by a running session, returns to a loop with nothing to process. What the loop does then probably needs a look: it may stall, or it may call the hook again. Either way, that is not the "next step at once" behaviour a test wants.

So I am rewriting the hook. It runs steps back to back while QueuedEventCount() is zero, and returns as soon as something is queued. Once the steps run out and the queue is still empty, it queues the Yes and posts Quit, using a quitAsked flag to report a loop that keeps going after quitting was confirmed. I prefer this over demanding that every step post a dummy event, because a dummy event would run through real event handling and could have side effects. The helper's comment needs to describe the new rule.

The sleep test is table-driven, with a setup step and a check step for each row. One row is a sleep while running, which should pause the session and show "▶ Resume" and "Status: ⏸ Paused". Two rows are wakes while paused; the second is marked as paused by the user. Both should clear paused and show "⏸ Pause" and "Status: 🟢 Monitoring active". This pins down that a wake does not distinguish a user pause from a sleep pause. A last state-only step turns the session off before quitting, and that step relies on the new helper. The checkbox test checks state.settings.csvOutputEnabled, state.settings.dockStatsEnabled, and whether GadgetDockStatList is enabled in each direction.